The reader/writer crash tests and several other persistence tests each hand-roll the same fork, sleep, SIGKILL and waitpid sequence to run a save in a child process or kill it partway through. Every copy repeats the signal, unistd and thread includes and its own error checks. The copies can drift apart: in the user profile killed-save loop, for example, waitpid's result is not checked at all. I want these tests to share one way of running code in a child, or killing it after a delay, and getting its wait status back. Each test should keep asserting exactly what it asserts today.

In this file, FailedWriteAtAnyPointLeavesThePreviousRows forks once per write index n. The child opens the database, arms Sqlite3Vfs::FailNthWrite(n), saves generation 2, clears the fault, closes, and calls _exit with 0 or 3. The parent asserts that fork did not fail and that waitpid returns the child. KilledSaveLeavesOneWholeGeneration forks a child that saves generations forever, sleeps 30 + 45*round milliseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. The same boilerplate appears in the category manager, global attrs manager and user profile tests.

I'll route these through a shared test-support helper under tests/support. It returns the raw wait status, or -1 if fork or waitpid fails. It comes in two forms: one runs a callable in the child and exits with its return value, and the other kills the child after a given duration. Returning the raw status, rather than a bool, lets callers keep using WIFEXITED, WEXITSTATUS and WIFSIGNALED as they do now, and so the 0/3 distinction survives. The helper has to end the child with _exit so that gtest teardown and static destructors do not run twice. In the endless-loop case the callable never returns, so the timed kill is what ends it. The ASSERT_NE(status, -1) checks replace the old fork and waitpid assertions. The sys/wait.h include stays here for the status macros, and chrono stays for the durations, but signal.h, unistd.h and thread can go. Gtest assertions inside the child lambda, such as OpenWorld's ASSERT_TRUE in the global attrs test, only mark the child's state. That case probably needs a look.

The existing tests are the check. The failed-write loop must still see a whole generation for every n. The killed-save rounds must still report a signalled status, and the refused count must behave as it did before.